When levels are fitted to a byte budget, the fit searches over many target errors, and every attempt simplifies the full high-detail mesh from scratch. On large meshes this makes fitting slow, because every probe in the search pays the full cost again. Fitting should become much quicker. A slightly larger error than the target names is acceptable, provided the levels stay well within the bound and the results otherwise behave as before.

Right now `LODSimplifier::simplify` hands `index_`, which holds the whole high level's corner-indexed triangle list, to `meshopt_simplify` on every call. The fit loop in `LODMeshSetFit` calls it repeatedly through `tryTarget` with different targets. The position buffer and the vertex count never change, only the index list does. So I can simplify once to an error well below the strict bound and feed that smaller index list to every later call. I'll keep the reduced list in a `base_` member and fill it from a new `rebase(targetError)`. When `base_` is empty, `simplify` falls back to `index_`. Resetting the simplifier to a fresh mesh is one more call alongside the clears already at the top of `prepare`. It should also happen on `rebase(0)`, and on an empty mesh, so that no stale base survives. The fit then calls `rebase(t / 8)` before it starts searching.

I considered caching per-target results instead, but the search probes targets it hasn't seen before, so a cache would rarely hit. Simplifying a simplification does compound the error a little, which is why the base target is an eighth of the strict one. The header comment should say this plainly. A test should check that fitted levels are still no worse than grid levels and still keep the seams and poles a level must have. The fit corpus test already covers that, and trimming its corpus and sampling keeps it fast.